The source files are not all in the layout the project's automatic formatter produces, so running the formatter over the tree rewrites them. That leaves noisy whitespace churn in unrelated edits. The code should be brought to the formatter's current output so a format check passes cleanly.

In the landscape test, the loop that checks the graph menu items (mp_miClear_Graph, mp_miScales, mp_miCorners, mp_miText, mp_miSave_Graph) are inactive is hand-wrapped. It puts the first items on the for line and aligns the rest under the opening brace. The formatter's current settings wrap it differently: they break after the colon and put the braced list on its own indented lines. Other files in the same sweep change in the same spirit. One-line function bodies get expanded onto separate lines, case labels and returns get split, and a comment column in the header gets realigned. So this test file is only one part of a tree-wide reformat.

This is whitespace only. The set of items checked stays the same, and so do the EXPECT_FALSE on active() and the assertions after the loop. I take the formatter's output as it is rather than hand-tuning it, because hand edits would just drift again on the next run. No new test is needed. The existing tests should build and pass unchanged, and a formatter run afterwards should report no diffs.